Every pixel the emulated program draws, and every VGA register write it makes, goes through Pc's port and video-memory entry points and on into Vga. Right now each of those is an out-of-line call into another translation unit. On the pixel path that means several calls per byte. The compiler cannot see through them, so tight drawing loops pay call overhead on every access. I want the per-pixel and per-port paths to cost about as much as the work they actually do. Observable behaviour must not change: wrapping, chain-4 plane selection, retrace latching and the unmodelled-write count all stay as they are.

At present Pc::out, Pc::outw, Pc::pokeVideo and Pc::peekVideo are defined in Pc's source file. The window-offset helper sits in an anonymous namespace there. Vga::out, Vga::write, Vga::read and the private Vga::modelled live in Vga's source file. So a single pokeVideo from the program's drawing code crosses into Pc's unit, then into Vga's, and none of it can be inlined into the caller. pokeVideoWord adds a further layer, since it calls pokeVideo twice.

The straightforward fix is to move these bodies into the headers as inline definitions below the class. This keeps the declarations and the public API unchanged. I prefer this to link-time optimisation, which depends on build flags, and to reshaping the interface into a bulk write, because callers do single-byte pokes. Vga::out calls modelled, so modelled has to move to the header too. Making it constexpr costs nothing. The offset helper can no longer be file-local, so it becomes a namespace-scope constexpr function in the Pc header. It gets a distinct name, though Vga::write and Vga::read using windowOffset as a parameter name would not force one, since a parameter simply shadows a namespace-scope function.

The bodies must move verbatim. Pc::out still clears lastPoll_ and calls advanceTo(host_.now()) before forwarding a kCrtcData write, so retraces already in progress see the old start address. The offset still subtracts kVideoSegment<<4 from the linear address and masks with 0xFFFF, so offsets below the window or past 64 KB wrap the same way as before. Vga::write still bumps version_ even when the map mask drops the byte. The Pc header must now see the full Vga definition and the port constants. It probably already does, since vga_ is a member, but that needs a look, as does whether advanceTo and host_ are usable at that point in the header.

Tests should pin the unchanged behaviour. The window offset should wrap at 64 KB and for segments below A000h. Chain-4 writes should land in plane offset&3 at offset>>2. Planar writes should honour the map mask, and reads should follow gc read-map-select. A non-default bit mask or write mode should increment the unmodelled-write count. A CRTC data write should advance the clock first.